The HTTPS folder and the private key it holds should be readable only by the account that owns them, on every platform. Today this restriction holds only on POSIX systems; on Windows other local accounts may still be able to read the key. Owner-only access is wanted everywhere.

Right now MakeSslFolder calls std::filesystem::permissions with owner_all on the folder. Issue does the same on the freshly written key + ".new" with owner_read | owner_write, before renaming it into place. Both calls pass an error code that is then ignored. On POSIX that yields owner-only modes. On Windows, std::filesystem::permissions only toggles the read-only attribute and never touches the ACL, so the folder and key keep whatever access they inherit.

I would rather not put an #ifdef in this core code. I want a single owner-only helper in the platform layer, next to platform/crypto.h. On POSIX it probably applies a directory mode or a file mode, depending on what the path is. On Windows it would replace the ACL with an entry for the current user only. Both call sites switch to it. Like the old calls, they don't act on a failure. The key is still restricted before the rename, so the final file never exists with broad access. The ec variable stays in use for the renames. Tests should check that after MakeSslFolder and after Issue the folder and key grant no access beyond the owner, on POSIX modes and on Windows ACLs.